The Corvi settings test checks the text-to-input mapping only by calling the conversion helper directly. It should instead check what loading a channel list produces. An unrecognised input name such as "AUX" should end up as input 0, and a later channel with a known name should still load correctly. That loaded result is what the rest of the system actually sees.

Today the test asserts that CorviSettings::inputFromText("AUX") returns 0. That only pins the helper in isolation. It says nothing about what a channel carries after CorviSettings::load has read a configuration that contains an unknown input name. It also ties the test to the helper being callable from outside, which I would rather not depend on. I want the fallback checked at the level callers use: load a list of channel maps and read channel(n).input back.

So I build a separate CorviSettings with two entries on ports 5014 and 5015. The first uses "AUX" and should come back as input 0. The second uses "ext1" and should come back as 2. The second entry matters because it shows that one unknown name does not upset how the neighbouring channel is read. Keeping this in its own object leaves the main corvi instance untouched, so the reload checks that follow still work on the original config.